The fuzz target for reading tables decodes each input as UTF-8 and simply stops when the reader reports an error. It never checks that the error was deserved. UTF-8 decoding is now meant to go through one shared decoder, so a mistake there would pass unnoticed. That includes accepting an overlong form, a surrogate or a code point past U+10FFFF, or refusing good text. The target should confirm that the UTF-8 read fails exactly when the input is not well-formed text, judged independently of the reader. A refusal for any other reason should count as a finding.

Today the target builds `utf8` with `decode(input, tables::Encoding::Utf8, size + 1, 4096, 4096)`. If the error is not empty, it returns 0. Everything it checks afterwards, such as the number fields line by line, assumes the read succeeded. Whether a refusal was right is never asked. The number-text code is switching to a common decoder for its message quoting, and the table reader probably uses that same decoder. That raises the stakes: the fuzzer should judge that decoder's verdict from outside.

I won't ask `calc::utf8::decode` for the answer, because the check would then agree with itself. I'll write a small model that works differently from a lead-byte range table. It counts the leading one bits of the lead byte to get the length. It takes the payload bits and requires each following byte to match 10xxxxxx. It then re-encodes the code point the shortest way and compares that with the original bytes. The comparison catches overlong forms without listing C0, C1 or the E0 and F0 lower bounds. Surrogates and anything above U+10FFFF are refused explicitly.

The edge cases need care. A single leading one is a stray continuation. Five or more ones are invalid, as is a sequence cut short by the end of the input. An F5 to F7 lead decodes to a value above U+10FFFF and falls to the range check. ED A0 80 is a surrogate, and F4 90 80 80 is just past the limit. The model's payload mask is `0x7F >> length` for multi-byte leads.

Well-formedness alone does not predict the reader's verdict. NUL is valid UTF-8, but the reader probably refuses a first line that holds a byte no text holds, whatever the encoding. So the condition is that `well_formed(input)` holds and no byte in the first line satisfies `tables::is_no_text_byte`. That predicate comes from the CSV header, which needs including. The first line runs up to the first CR or LF; with neither, it is the whole input. I should still confirm that the reader applies this rule only to the first line and in the same form. If it reaches further, the check will report false findings and the condition must follow the reader.

The check is `fuzz::check` with the input attached. It requires an empty error exactly when the input is well formed and its first line is text, in both directions. Spurious refusals and missed ones both fail. The early return stays after the check, so the later properties still run only on accepted input. The file's leading comment, which lists the properties, gains one describing the model. The shared decoder's own unit tests cover the named cases, and the fuzzer covers everything else.